When the store fills up in "wait" mode, every meter reading that arrives afterwards is silently thrown away. That lasts until the store is emptied: the user saving, answering No, or choosing "new". It includes the readings that arrive while the "store full" question is still on screen, and everything after a cancelled save. Those readings are simply lost.

Readings that arrive while the store is full should instead be kept, each with its own arrival time. Once there is room they should be stored in arrival order. A long backlog must not stall live reception, and if readings do have to be dropped after all, the user should be told how many.

Today MSComm1_OnComm passes a "room" flag to takeFrame. That flag is false when the store is full and WhenFull::Wait is set, so the frame is discarded. The public takeFrame path simply returns in the same case. The dialog asking what to do with the full store runs a nested event loop, so receive events re-enter the handler while it waits. Those frames hit the full store and are lost. After a cancelled save the store stays full and every later frame is dropped too.

I want one entry point, take(). It stores the frame at once if the mode is StartAgain, or if the store has room and nothing is already waiting. Otherwise it appends the frame to a bounded deque together with the record time taken at arrival, because the timestamp must reflect when the reading came in, not when it was finally stored. store() therefore gets the time as a parameter instead of asking recordTime itself. The deque is capped at kWaitingCapacity, the store's own capacity. Frames beyond that are counted in m_readingsLost and reported through a readingsLost signal once the queue drains. A frame must also wait while older ones are still queued, otherwise ordering breaks.

emptyStore() drains the queue via storeWaiting(), but only kWaitingPerTurn readings at a time. The rest continue on a single-shot timer, so a backlog of up to 50000 never blocks the event loop, and new frames queue behind it. Draining stops if the store fills again. store() can then raise the full question, and an answer that empties the store calls emptyStore, which itself resumes draining. That is why each entry leaves the deque before it is stored: nothing may be stored twice. I considered draining everything synchronously, which would be simpler, but it would hold up reception for the whole backlog.

Tests should pin down several things. Frames delivered while full wait, and nothing is announced. After emptying they are stored in order with their own arrival times ("A", "B", "C"), before the later frame. A cancelled save leaves the store full with readings waiting and asks no second question. Overflow past the cap is counted and signalled. The old test expecting dropped frames changes to expect waiting ones.